Every background job the app model starts (project scan, tool-cache discovery, process listing, measuring, cleaning) has to lower its own priority by hand at the start of its lambda. That is easy to forget or misplace. Background work should run at utility priority on every path, with no per-call boilerplate.

Right now each call site hands a lambda to QtConcurrent::run, on processPool_, measurementPool_ or the global pool, and, except in sweep, that lambda calls enterUtilityPriority() as its first statement. In sweep the call is buried in cleanOffTheMainThread, so whether a job is demoted depends on each author remembering to add it. I want one helper in UtilityTask.h, runAtUtilityPriority(pool, fn), that returns the same QFuture type and applies the priority itself. The call sites then hold only the real work, and the UtilityPriority and QtConcurrentRun includes can go.

For scanProjects, the pool becomes an explicit QThreadPool::globalInstance(). I still build the future before awaiting it, though I am dropping the old comment about g++ 12 and lambda temporaries. Whether that hazard still matters now needs a look. Tests should check that each job still returns the same result and that it runs at utility priority.